Screen-saver shows that install or register themselves still fail on this platform. They ask for the short (8.3) form of a path, as GetShortPathNameA gives on Windows, and get nothing usable back. A saver copied into place also does not start, because the copy cannot be run as a program. And WinExec hands any command line from a show's data to the host. Wanted: short paths that lead back to the same file, copied savers that can run, and only the display-settings command ever opened, through a desktop tool found in a proper absolute search folder.

Today the path map turns a Windows path under drive Z into a host path, matching each component without regard to case, and refuses names no file system takes. It has no notion of short names. A show that asks for "Z:\...\PROGRA~1\LONGSA~1.SCR" gets nothing, and a show that builds such a path itself cannot open it. WindowManager::WinExec passes whatever command line it is given straight to m_host.RunCommand. That command line comes from a show's data, so the host is asked to run text it knows nothing about.

For short names I want a pure function that says whether a name is already a valid short name. That means one to eight characters, optionally a dot and one to three more, with no space, second dot or disallowed character. Such a name is its own short form. I also want a function that builds the alias of any other name from a rank. It upper-cases the name, drops leading dots, spaces and inner dots, turns other disallowed characters into '_', cuts the stem so that stem, '~' and rank fit in eight characters, and keeps the first three characters of the last extension. I could keep a persistent table of aliases the way NTFS does. But that brings state to store and keep in step with the host folder. Ranking siblings that share an alias stem by name order gives the same answer every time from the directory alone, which is what I want.

PathMap::GetShortPathName walks an existing path and replaces each component with its short form. Resolve has to learn to map an alias back the same way, so a short path leads to the same file. A real file can carry an alias's own name, for example someone drops a "LONGSA~1.SCR" next to "Long Saver One.scr". In that case the real file should win when resolving. The long name then has no short form that leads back to it, and GetShortPathName should return empty rather than a path that opens the wrong file. It also returns empty when nothing exists at the path.

Around that, FileSystem gets the API-style wrapper. It returns the length written, or the buffer size needed (terminating zero included) when the path does not fit, leaving *out empty, or 0 when the path names nothing. MarkExecutable adds the execute bit wherever the matching read bit is set, and only for regular files. WinExec then passes a command line to RunCommand only when it equals kDisplaySettingsCommand, and records every call. QtHost::RunCommand opens the screen-saver settings for that one command.

Finding the settings tool needs a search of the executable path. The search must skip empty and relative entries, because they mean the current folder. It must skip entries that are not executable. It must refuse a name that contains a slash rather than treat it as a path, and it must give nothing for an empty name.

The tests should fix the alias rules case by case. They should cover a plain valid name in both cases, ".local", a name with several dots, a stem that is too long, a '+', a four-letter extension, "...", and a two-digit rank shortening the stem. On disk, two savers sharing a stem should get ranks 1 and 2. A lower-cased or upper-cased query should resolve back to each file, a missing path should give an empty result, and a clashing real file should suppress the alias. For the path search, a non-executable file earlier in the path should be passed over in favour of the executable one, and the refusals for empty, relative, slashed and empty names should be covered.